The calendar's national holidays can now come from the Cabinet Office's syukujitsu.csv list. Today nothing in the help text says where that file is looked for or how it is used, and `--version` gives no sign of which holiday list is actually in force. A user who drops in a newer list cannot easily confirm it was picked up. The help text should explain the file, and `--version` should report the holiday list in use.

Right now cmd_main handles help and version in one branch: if either flag is set it prints usage_text() or the fixed VERSION string and returns 0, without loading anything. USAGE_TAIL explains how HDAY1.DAT is searched for (current folder, $XDG_CONFIG_HOME/rkm7500, then each $XDG_CONFIG_DIRS folder) but says nothing about syukujitsu.csv. I'll add a short paragraph saying the CSV is found in the first of those same folders that holds it, that for each year it covers its days become that year's national holidays, and that --version names the list in force. That keeps one search rule, which is easier to document than a second path scheme.

For --version to report the list, the official list has to be loaded first, because normal startup never runs in this path. So I split the branch: help prints as before, and version calls hol_load_official() from calendar/holidays.h and then appends hol_source_text() to VERSION. I add a trailing blank line to VERSION so the source description sits apart from the licence text. I still need to check in holidays.h that hol_load_official() does not fail loudly when no CSV exists, and that hol_source_text() gives a sensible line in that case, probably naming the built-in rules. Tests should cover --version with a CSV present, where the output names that file's list, and with none present. They should also confirm that --help still prints usage unchanged and exits 0.